The config-file tests don't build for Windows. They use POSIX-only headers and calls for named pipes and symbolic links, so the whole suite fails to compile there. The tests should build and run on Windows too, so the config reading gets checked on that platform. The cases that only make sense on POSIX, such as named pipes and links to devices, should keep running on Linux. On Windows they should simply be left out.

Today the test file includes fcntl.h, sys/stat.h and unistd.h with no guard. The helper read_with_deadline waits up to three seconds for read_server_url. If the read is still blocked, it opens config.json with ::open using O_WRONLY | O_NONBLOCK so that a reader stuck on a FIFO gets released, then closes it. The case table in OnlyARegularFileOfAtMostOneMebibyteIsRead also uses ::mkfifo and symlinks to /dev/zero and to real.json. None of that exists or means the same thing on Windows, so the file won't compile there.

I'll put the includes under #ifndef _WIN32, and do the same for the unblocking open/close in read_with_deadline. On Windows nothing can block that way, so the helper just falls through to result.wait(). In the case table I'll wrap the pipe and symlink entries in the same guard, which leaves the 1 MiB boundary cases, and probably the others outside that block, running everywhere. I considered porting the symlink cases, but creating symlinks on Windows usually needs extra privileges, and /dev/zero has no counterpart there, so skipping them is simpler and honest. The exact-1 MiB versus one-byte-more boundary still gets pinned on both platforms. Other test files get similar guards for XDG-only tests and some cleanup for shared Windows folders. This file only needs the compile guards.